The serial-port tests keep their own pseudo-terminal helper: it opens a master/slave pair, keeps the slave end open between the port's opens, and reads and writes bytes on the master side. Other link tests now need the same helper, so it should live in the shared test support and be used from there. Also, a failed write to the pseudo-terminal does not stop the test today. The test goes on and then fails later with a misleading time-out. A failed write should end the test at the line that wrote.

Right now the serial-port test file defines a local `PtyPair` class. Its constructor opens a master with `posix_openpt(O_RDWR | O_NOCTTY)`, calls `grantpt` and `unlockpt`, takes the slave path from `ptsname`, and opens that path once as a "keeper" so the terminal end survives between the port's own opens. The destructor closes both descriptors. `Read` polls the master in 20 ms steps until it has `count` bytes or the time-out runs out (2000 ms by default). `Write` performs a single `write` and wraps it in `ASSERT_EQ` against the byte count.

I see two problems. The first is duplication. Other link tests are moving their rigs and fixtures into `support/`, such as the firmware fixtures and the connect-devices rig, and this pseudo-terminal pair belongs there too, so any test driving a serial link can reuse it. I'll depend on `support/LinkPtyPair.h` and bring in its `CLinkPtyPair`.

The second problem is the `ASSERT_EQ` inside `Write`. A fatal gtest assertion in a void helper only returns from the helper, not from the test. When a write fails, the test keeps going. Typically it then waits up to 2000 ms on `g_hSerialFrameDone` and reports that wait as the failure, which points at the wrong thing. I could keep the assertion in the shared header and add `HasFatalFailure()` checks after each call. That would tie the support code to gtest macros and still rely on every caller remembering the check. A cleaner approach is for the shared `Write` to return a bool, with each call site wrapping it in `ASSERT_TRUE`. The test then stops exactly where the write went wrong. I still need to check that the shared helper treats a short write as failure, as the old size comparison did. A partial frame that looks like success would make the test wait for a reply that never completes.

To keep the test bodies unchanged, I'll write `using PtyPair = CLinkPtyPair;` in place of the class. The fixtures and tests keep saying `PtyPair`, and `pty.Read(...)` keeps its signature and meaning. The `Read` behaviour should move over as it is: the same poll step, the same default time-out, and reads capped at the remaining count so that a second request sent on purpose is not swallowed. `BadFrameAsksForTheRecordAgain` depends on that, because it reads the repeated request right after writing a bad frame. The `Clock` alias stays, since other parts of the file may still use it. The POSIX headers that only the local class needed (poll, fcntl and the like) may become unused, which needs a look but does no harm.

Every `pty.Write(...)` call becomes `ASSERT_TRUE(pty.Write(...))`. That covers the round trip, the reply that arrives in two pieces, the bad frame followed by the good reply, the single 0x6B byte in the empty-poll count test, the stray reply sent before any request, and the status read through the command object. None of the expectations change. Only a failed write now ends the test on the spot.

The existing tests are the check: they should pass just as before with the shared helper. That shows the slave path, the keeper descriptor and the read loop behave the same, and that a successful write returns true. A write that fails should now show up as an `ASSERT_TRUE` failure on the line that wrote, not as a frame-done time-out further down.